The sources no longer match the project's formatting style. Many declarations and calls are wrapped early even though they fit on one line under the current line-length limit. A few continuation lines, such as the parameter lists of `SimProcesses::createProcessAndWait` and `shellExecuteAndWait`, sit one column off from their opening parenthesis. I want the process port, the simulated processes and the last-error wrappers brought into line with the formatter, with no change in behaviour, so that later changes carry no formatting noise.

Today the signatures in `ProcessPort`, `SimProcesses` and the `LastError*` wrappers break at a narrower width than the formatter now allows. `terminateProcess` puts `std::uint32_t& error` on its own line, and the `find_if` lambda in `SimProcesses::terminateProcess` is split after the range arguments. The continuation lines of the out-of-class definitions of `createProcessAndWait` and `shellExecuteAndWait` are one column short of the open parenthesis that follows the qualified name. The trailing comments in `ProcessRegistration` are padded further out than the formatter aligns them. The probable cause is that the code was written under an older, narrower limit and was never rerun through the formatter.

Rather than fix lines by hand, I run the formatter over the affected headers and sources, so every file ends up in one consistent state. Where a join still would not fit, the formatter re-breaks the line instead of joining it. `hubIoctl` stays wrapped. The `find_if` call moves onto a new line after `it =`. `ShellHandler` breaks after the `=` sign. Nothing semantic changes: the same parameters, the same bodies and the same comments. Because interface declarations and overrides are touched together, I check that each override still matches its pure virtual. A build plus the existing tests are enough to confirm this. A formatter check run in dry-run mode would keep the code from drifting again.